The countdown screen decides an order's fate by parsing replies inline. It carries its own rules for status codes and for cancellation results, and it hand-builds main-thread hops for network callbacks. That logic should live with the shared reply readers, so every screen judges replies the same way and the controller only reacts to them.

Today the controller's header declares handleCancelReply taking the raw optional QJsonDocument plus a showsResult flag. The implementation has a local isWaiting helper and splits "orderIDsStatus" on commas to count dispatched and refused items. Each fetch wraps a QPointer self and MainQueue::async around the callback. Cancellation judgement already exists as free functions, which are becoming a class with an Outcome enum of Cancelled or Failed. So handleCancelReply should take that Outcome, and the header should include the cancellation header. The status reply goes through a shared dispatch-status reader whose Kind covers Unknown, Waiting, Dispatched, NotDispatched, Undecided and Decided. Fetches move to the owner-aware DriverAPI calls, so the QPointer include goes.

I'm adding a private reportWhenDecided, used once the tallies say every order has settled. Where the old showsResult flag went still needs a look at the call sites. Tests should pin down a few things. A missing or odd reply stays Unknown and is ignored. Waiting strings like "0,0" do nothing. Mixed lists fill m_cSuccessOrderNumber and m_cFalseOrderNumber correctly. A cancel reply with result 2 but a "0" or "1" anywhere in its status list reads as Failed.